In the horizon-event scan, the `events.push_back` call that records a sunrise or sunset is wrapped awkwardly. The brace initializer opens on its own line, and that line runs long. It should be reflowed to match the project's usual formatting so the code is easier to read and review. Behaviour must not change.

Inside HorizonEventsDuring, when the upper-limb altitude changes sign between two samples, the code solves for the crossing instant with SolveBracketed. It then pushes an event holding the crossing kind (Sunset if the previous altitude was non-negative, otherwise Sunrise), the instant, and the eclipse magnitude from PhaseAt at that instant. Right now the initializer list is broken straight after the opening parenthesis and packed onto one long continuation line. That reads poorly and is probably what an automatic formatter would flag.

I'll keep the kind and the instant on the first line and move the PhaseAt(setting, instant).Magnitude argument to a continuation line aligned under the brace. That is the layout clang-format style usually gives, and I prefer it to adding a named local variable, which would change the code itself rather than only its layout. Nothing about the values, their order, or the crossing condition changes, so existing tests should pass unchanged and no new test is needed.